When a user-factor file cannot be written (for example because its target path is a directory), the warning only carries the raw exception text after "UserFactorWriteError: ". Users should get a readable sentence naming the file and the reason, and tests should pin the exact wording.

Today TUserFactorModel::Insert catches any TKinemoError from WriteUserFactorFile and passes e.what() straight into the "UserFactorWriteError" text. The test only checks that the message starts with "UserFactorWriteError: ", so a poor or changed tail would go unnoticed. I'll add a catch for TFileWriteError ahead of the general one. It builds the reason with FileWriteErrorText when services_.Errors is present and falls back to e.what() when it is absent. It still shows a warning and returns false. Every other TKinemoError keeps the old path.

The test should compare the whole string: "UserFactorWriteError: The file \"" + e.files + "Gear1.kuf\" could not be written (Is a directory)." It should also keep the checks that the images folder stays empty and nothing reloads. The "(Is a directory)" part probably comes from the OS error text, so I should check it is stable wherever the tests run. The related engine and chain tests are being tightened to exact messages too.